The production fill stages still carry code that only the plain reference forms need. One example is the two copyAlphaWorldToRedInRedMask overloads that write red within the limits without clearing the mask first. These are no longer the path the stage runs, so they duplicate behaviour and have to be kept in step. I want them gone from production, with clearAndCopyAlphaToRedInRedMask still doing the job.

This file has two copyAlphaWorldToRedInRedMask overloads. One takes an InputLayer16 and, for each row from limits.firstRow to lastRow, writes bandRed of the source alpha into the mask's red between left[y] and right[y], leaving green, blue and alpha untouched. The other takes a PF_LayerDef, wraps it as InputLayer16{&source, false} and forwards to the first. clearAndCopyAlphaToRedInRedMask does the same red work in one pass after clearing each pixel whole, so it is probably the production path. The partial-write form matters only as the straightforward reference the tests compare against. The grow/shrink and feather stages are dropping their reference-only alpha marks at the same time, for the same reason.

I'll delete both overloads and their header declarations. The header comment on clearAndCopyAlphaToRedInRedMask then needs to point to the plain form's new location, reference/detect/hole_mask.h. Any remaining callers, mainly tests, still need checking so they use the reference copy. The tests should keep pinning that clearAndCopy's red within the limits equals the reference's red, and that everything else is zero.